The title bar's menu button only appears once an application hands over its own menu. Otherwise it stays hidden. Apps built on the toolkit get no standard way to switch between light, dark and system theme, show an About box, or exit. The button should offer these entries by default, after any actions the owner supplies. Apps that don't want these entries should be able to turn them off.

Today setMenu stores the pointer and shows the menu button only when the menu is non-null. The constructor hides the button up front. showMenu simply execs the owner's QMenu. So an app that sets no menu has no button at all, and there is nowhere to put common entries like a theme choice, About or Exit. I don't want to append toolkit actions into the owner's QMenu, since that would change an object the toolkit doesn't own. Instead I'll build a fresh popup each time the button is pressed. It takes the owner's actions, adds a separator, then a Theme submenu backed by GuiApplicationHelper, then About and Exit. I'll emit aboutToShow on the owner's menu first so it can refresh its actions.

Button visibility becomes "menu set or toolkit entries on". That rule has to be checked both when the menu changes and when the toolkit entries are switched on or off. The separator only goes in when the owner actually has actions. About should prefer the application's product icon and description when they exist.

The test should check three things. The owner's actions come first in the popup, the toolkit entries follow, and the owner's menu still holds only its own actions. Clearing the menu should leave the button visible. Disabling the toolkit entries as well should hide it.